The viewer form decides its own frame (border style, fade-in blending, whether it gets a taskbar button) in private helpers, from loose fields. That logic cannot be tested without creating a window. It also keeps views off the taskbar by making them tool windows, which ties the taskbar question to the border style. The command-line switches are copied into four separate booleans as well. The frame choice should be testable on its own, and a view should stay off the taskbar without depending on its border style.

Today FormCreate sets toolWindow_ from whether args_ is non-empty. ApplyOptions then copies ShowExplore, BrowseFolders, HideExtensions, ShowThumbnails and Clear out of the parsed command into members. ApplyAnimationAndFrame derives AnimateOpen, alphaBlend_, alphaBlendValue_ (0 when animating, 255 otherwise) and borderStyle_. The rule is None when Clear is set, else ToolWindow if Animate, else Single. All of this is private form state, built on a TBorderStyle enum declared in this header, so the only way to check it is to run the form.

I will move the decision into a pure function in core, ChooseViewerFrame(ViewKind, Animate, Options.Clear). It returns a TViewerFrame that the form stores in frame_ and reads AnimateOpen from. The enum and both Apply helpers leave this class, and the four booleans become one TDisplayOptions Options assigned straight from command.Options. The command's options are probably that same type now; that needs a check. The taskbar question I take out of the border entirely. A hidden TOwnedWindow owns the view, and owned windows get no taskbar button, so a ToolWindow border is no longer the thing that hides it. I still need to look at whether the old args-based condition has to survive somewhere, and at where the window is created with the owner. The font type's rename to TFontDescription comes along here too.

Anything that read the old option members or borderStyle_ must switch to Options and frame_. A core test should pin down ChooseViewerFrame. Clear gives no border whatever Animate says. Animate alone gives the fading tool-window frame. Neither gives a single border with full opacity. It should also cover how ViewKind affects the result, since it is now an input.